The plausibility check report has its own byte-encoding and file-writing wrappers, separate from the shared text-report handling that other reports use. The command-line check should write its report through that same shared path, with the same encoding and failure messages, so the duplicate plausibility-specific code can go.

Today RunCheck builds the report text with PlausiReportText, converts it with PlausiReportBytes and writes it with WritePlausiReport. That returns a ReportWriteResult whose error text is printed to stderr with a "famconv: " prefix, and the command exits 1 on failure. Both plausibility helpers are thin wrappers: PlausiReportBytes just calls TextReportBytes, and WritePlausiReport calls WriteReportFile and, on failure, ReportFileFailureText. Keeping them means a second API for the same thing, so I am removing them along with ReportWriteResult. The dialog and the tests move to the shared calls as well.

In RunCheck I call WriteReportFile directly with a diskFull flag initialised to false. I compare the result against ReportFileWritten and print ReportFileFailureText(report, written, diskFull), so the message and the exit code stay as before. This file now needs files/ReportFiles.h itself, since it calls WriteReportFile, TextReportBytes and ReportFileFailureText directly. The tests should pin down three things. A missing directory yields ReportFileCreateError, leaves diskFull false and produces a "could not be opened" message. A successful rewrite replaces the older file. TextReportBytes keeps choosing code page 1252, or UTF-8 with a BOM for Greek.